The simulator's trade query routes (today's orders, today's deals, cancellable orders, funds) are registered under bare number pairs like 500, 10. Nothing ties these to the client's own function numbers, so the two can drift apart without anyone noticing. The simulator should register them by the shared function names and still answer the same requests.

Right now `CSimTradeQueryRoutes::AddRoutes` calls `table.Add` with literal main and sub numbers. The pairs are 500/10 for orders, 500/11 for deals, 500/14 for cancellable and 500/12 for funds, each bound to `OrderTable` or `FundsTable`. The same literal pattern shows up in the login, order, token, account and order-form routes, and in the simulator's logon check. Each of those is a hand copy of a number the client already knows. A slip in one would leave a function unanswered, or answered by the wrong handler, and nothing would flag it. I'd rather register through the named function-number constants, probably the ones in core/FunctionNumbers.h. That way a typo fails to compile, and a renumbering reaches the simulator by itself. It's better to do this across every route file at once, not one file at a time, so no half-literal table is left behind.

This needs an `Add` overload on `CSimRouteTable` that takes a `FunctionNumber`, with `Find` to match. I still need to check that each constant I use carries exactly the pair it replaces, because a wrong mapping would only show up at runtime. The handlers and their arguments stay as they are. A test should send requests at 500/10, 500/11, 500/14 and 500/12 and confirm each one still reaches the same table as before.